Saving a spreadsheet report does not follow the same rules as the other files the program writes. The workbook goes to a temporary name that this code invents and is then renamed over the target. If that rename fails, the message gives no reason. If the folder cannot take the file at all, this only shows up late, at the library's own close. The workbook save should go through the project's shared way of replacing a file. The aim is that failures report a reason and that no temporary file is left behind after any failure.

Today the writer builds its own temporary path in the target folder: a dot, the file name, a fresh UUID and ".tmp". It hands that path to workbook_new and keeps it in the Impl. Save frees the workbook if an error was already recorded. Otherwise it calls workbook_close. If the close fails, it removes the temporary file and returns the write-error kind text, the target and lxw_strerror. It then calls std::rename onto the target. If the rename fails, it removes the temporary file again and returns the kind text and target with no reason at all. So this writer keeps its own second copy of the "write aside, then replace" routine, and that copy has a weaker error report than the rest of the project.

Other writers are moving to platform::SavedFile. The text-to-OEM conversion now goes through WriteWholeFile, and the form test expects a link at the form's name to be replaced by a 0600 file while the link's target is left alone. I want the workbook to take the same path. Impl will own a SavedFile made from the target. The constructor opens it for writing and passes its temporaryName to workbook_new. The library still writes only at workbook_close, by name, into that temporary file. Save then ends with commit. I am not keeping the UUID path and adding checks around std::rename, because that would keep two routines that can drift apart. Whatever the shared class does about existing files and rights at the name should apply here too. Whether the workbook ends up 0600 like the forms depends on how SavedFile creates its temporary file. Probably it does, but I still need to check.

The folder case needs care. If the folder cannot take the file, the open fails and there is no usable temporary name. workbook_new may still succeed, since it writes nothing yet. So Save checks file->isOpen() next to the recorded error. When nothing else failed, it reports the write-error text, the native target path and the file's errorString. A close failure keeps its lxw_strerror reason. A failed commit now carries errorString instead of nothing. All three messages share one prefix, built once as "failed".

Cleanup moves into ownership. Save moves the SavedFile out of the Impl into a local and takes the workbook with std::exchange. On every early return the local is destroyed, and the temporary file should go with it, so the explicit QFile::remove calls disappear. Save called twice finds no workbook and returns the stored error, as before. I should confirm two things in SavedFile. First, commit must not truncate or write through its own descriptor over what the library wrote at the same name. Second, destroying an uncommitted SavedFile must remove the temporary file.

The header changes follow from this. QFileInfo, QUuid and cstdio are no longer needed; memory and utility are needed for unique_ptr and std::exchange. The Impl gets a constructor taking the target, and the writer's constructor passes the path into it.

Tests should check several things. A normal save leaves exactly the target and no dot-prefixed .tmp file. An existing file at the target is replaced. A link at the target is replaced without touching what it points to, mirroring the form test. An unwritable or missing folder returns a message starting with the write-error kind text and the native path, followed by a reason. A save after an earlier Fail returns that recorded error and leaves nothing in the folder.